With a NAME, `settings list` is supposed to number each instance key with the place the instance selector uses, but the two can disagree. The list takes every key that merely begins with NAME, such as "Foobar 3" or "Foo old" for "Foo", which the servers never treat as instances of Foo. It also ends quietly at the first key it cannot read, including a key that is valid but has a long class. The numbers must match what the servers load and save. Read failures must be reported as errors, not shown as a shorter list.

Today RunList calls RegEnumKeyExA in its own loop, starting at index 0 and stopping at the first result that is not ERROR_SUCCESS. It sizes both the name buffer and the class buffer at kEnumChars. With a NAME it keeps the keys that pass its local HasPrefix, which compares ASCII letters case-folded over the length of NAME and ignores whatever follows. The place counter goes up once for each key kept. The comment above the function claims this is how the library enumerates, and the claim is not true.

The library's enumeration for a settings name skips some of these keys and keeps others. Its EnumerateSubkeys goes on past ERROR_MORE_DATA and, when only the class failed to fit, reads the key again without the class. A key whose name fits is visited under that name, and a key whose name does not fit is visited as null but still counted. Its Belongs test accepts only NAME in either letter case, then one blank, then one or more decimal digits, and nothing after them. So the tool can list "Foo settings" or "Foobar 1" as places of Foo and shift every number after them. A key with a long class ends the tool's list even though the servers read on past it. A real enumeration error looks the same as the end of the list.

I could patch HasPrefix and the loop here so they imitate the library, but then the two copies would drift apart again. Instead I move EnumerateSubkeys and the instance-key test into a shared header, settings/instance_keys.h, and expose them as tovarine::EnumerateSubkeys and tovarine::IsInstanceKeyOf. The library's file then includes that header and drops its local copies, Belongs included. Its TransferByName probably needs a look so that it still picks the same instance through the shared helpers. The tool calls the same function with the same kEnumChars buffers, so both sides count keys by one rule. The shared enumerator also needs a way to report why it stopped, which I add as an out parameter. The tool compares that result with ERROR_NO_MORE_ITEMS and throws RegistryFailure naming the root and the key position where listing stopped, with the return code attached.

The visitor has to deal with null keys, meaning names longer than the servers read. With a NAME such a key can never be an instance, so it is skipped without taking a place, as Belongs does in the library. Without a NAME it cannot be printed, but silently hiding it would mislead, so I print a line on stderr saying a name is longer than kEnumChars - 1 bytes and no server finds it. That line goes to stderr in JSON mode too, which keeps the JSON on stdout intact. The visitor always returns true, so the enumeration only ends at the end of the list or on an error.

The help text for `list` and its NAME option must now describe the exact rule, "NAME n" with one blank and decimal digits only. It should also say that the place is the selector's number for loading and saving that instance. The comment on RunList gets rewritten in the same way.

A test should create keys such as "Foo 1", "foo 2", "Foo 1x", "Foo  3", "Foobar 4" and "Foo 5" in that enumeration order, and check that NAME "Foo" lists "Foo 1", "foo 2" and "Foo 5" as places 1, 2 and 3. It should check that a key with a class longer than the buffer is still listed, along with every key after it. It should check that a name that is too long produces the stderr note only when no NAME is given. Where the store allows it, it should check that an enumeration failing mid-list is an error and not an early end.